A script that deletes or drops a unit while the engine is still working on that unit can leave the engine using freed memory. Three cases show it. Deleting a unit from inside the coroutine setup of Units:AddUnit should make AddUnit return nil. Deleting a clone's source from inside the global Unit() should still produce the clone. Dropping the last reference to a bare unit inside its own method, and then collecting garbage, should cause no crash. Only deletions made outside such script calls should free the unit at once.

Today UnitManager postpones deletion only while Update runs. A single m_bUpdating flag sends DestroyUnit's victims to m_DeferredDeletes, and Update frees them at the end of its loop. Other routes into script code have no such guard. AddUnitScripted, CloneUnit, AddUnitFromScript and CUnit::MakeCoroutine all call into Lua, and they do so through the "Unit" global, coroutine.create, or the AI function. Outside Update, a DeleteUnit made by that code deletes the unit immediately, and the C++ caller then keeps touching the pointer. The method dispatcher has a separate problem. It removes the instance from slot 1 before calling the method. So if the method re-enters Lua and the last reference is dropped, the collector can free the object underneath the method.

The flag only covers one place, so I replace it with a depth counter, m_nScriptDepth. An RAII ScriptCall, or in Update a direct EnterScript/LeaveScript pair, wraps every entry into script code, and LeaveScript frees the deferred units only when the outermost call unwinds. Nesting therefore works, and Update becomes an ordinary instance of the same rule. After CreateCoroutine, AddUnitScripted checks whether the unit is still in m_Units and returns nullptr if not. MakeCoroutine records beforehand whether the unit had a Lua reference. If that reference becomes -1 during the call, the unit was deleted, so it drops the new coroutine rather than registering it. In the dispatcher I keep the instance on the stack and call the method through a small closure, so the userdata stays rooted for the whole call.

The test should check three things. A deletion during AddUnit gives nil and zero units. Deleting the source inside Unit() still yields Doe_c, with Doe gone. A bare unit dropped and collected inside AddCoroutine leaves the count at 1 with no crash.